The test sources are not formatted consistently. In the `Module` test helper, the string concatenation that builds each procedure's text sits on two overlong lines that exceed the column limit the other sources follow. It should be laid out like the rest of the code so formatting checks and reviews stay clean, with the generated text unchanged.

Right now `Module` builds each procedure with two long lines. Each line mixes literal pieces with `n`. The text comes out right: an "Option Explicit" header, then per procedure a comment, a `Private Function F<n>` with a For loop, a nested If, and the matching `End Function`, all joined with "\r\n". The only problem is layout. These lines run well past the width used elsewhere, and the other test sources are being rewrapped to the same width at the same time. I'm wrapping the `+` chain at operator boundaries the way the formatter would.

The main risk is changing the output by accident. The adjacent string literals must stay adjacent so they still concatenate. Every `+ n +` must stay in the same place, and no "\r\n" may be lost. This is a pure reflow, so I don't need a new test. The existing tests that call `Module(procedures)` should still pass unchanged, but passing alone does not confirm that the generated module text is byte-identical.